When the room listens on an IPv6 address, the printed address of the stats and match web pages is malformed: the host is not bracketed, so the text is not a usable link. It should be a valid URL for any host form, and IPv4 output should look the same as today.

After the room opens, main stores the host in room (swapping 0.0.0.0 for 127.0.0.1) and prints the web page address by concatenating "http://", room.host, ":", room.port and "/". That works for IPv4 and names. For an IPv6 literal, though, the host's own colons run into the port separator. The URL needs the host in square brackets, and plain concatenation never adds them.

I could look for a colon in the host and add the brackets myself, but that is fragile and copies rules Qt already has. Instead I'll build a QUrl: set the scheme to http, the host from room.host, the port from room.port and the path to "/", then print toString(). QUrl brackets IPv6 hosts and leaves IPv4 and names alone. I still need to check that QUrl is included in this file and that room.port converts cleanly to the int setPort expects. A test should check that an IPv4 host still prints exactly as http://host:port/, and that an IPv6 host comes out bracketed with the port after the closing bracket.